The header comment for DiffWholeBuffers gives its results as bare numbers (0, 101, 107) and names the line limit MAX_LINES. Readers can't easily match these to the named return codes the diff code now returns. The comment should describe its results by those names.

Right now the comment on DiffWholeBuffers says it returns 0, 101 when the script would pass MAX_LINES lines or the two buffers hold more lines than the engine indexes, and 107 when memory runs out. The diff code nearby already uses names: DiffBuffers returns VEK_RC_OK and VEK_RC_DIFF_FAILED, and its own comment is being changed to use them. Left alone, this comment is the only place still using raw numbers and an unprefixed limit name, so a reader has to look up what 101 and 107 stand for.

I'm only rewording the comment, not changing behaviour. I'll write VEK_RC_OK, VEK_RC_BUFFER_FULL, VEK_RC_DIFF_FAILED and VEK_MAX_LINES. Before that I still need to check that those names exist and still mean 0, 101 and 107. The rest stays as written: the conditions, "Shows nothing" and the empty output on failure. No test is needed, since the code does not change.